When the INDI server's listen queue is full, a connection attempt hangs until the library gives up, which the client comments put at 3 s. To end an attempt early, teardown currently calls the library's disconnectServer from the main thread while connectServer is still running on another thread. Using the library that way is fragile. Teardown should instead wait for the attempt to end on its own. That wait must be bounded by the library's timeout. The first start and the next bus call must still answer without waiting for the INDI server.

Today the connect, device and interrupt steps all go through ServerReconnector::Steps. Inside stop(), if connecting_ is set, the reconnector calls steps_.interrupt() on the owner's thread. That step is Client::interruptConnect. It sets connectInterrupted, and if isServerConnected() is true it calls disconnectServer() while the reconnector's thread is still inside connectServer(). The design depends on libindiclient 1.9.9 counting an attempt under way as connected, and on its disconnect cutting that attempt short from another thread. That is a cross-thread call into a library that probably does not promise it is safe. I would rather not depend on it.

Locking around the library would not fix this, because the library itself is the problem. The simplest correct fix is to drop the interrupt step entirely. With it go connecting_, the interrupt member of Steps, interruptConnect and connectInterrupted. After that, stop() only sets stopping_, wakes the thread and joins it, and the cost is waiting out the attempt, at most the library's timeout. The "no INDI server answers" line then needs no interruption check: it is written whenever the first attempt fails. Other changes follow: the reconnector's unit test fixture builds Steps from two members, the Client member initializer drops its third lambda, and the header and class comments stop claiming that no main-thread call waits. Now only start() is said never to wait.

In the live test, a start that ends the first feed now runs the destructor, which may wait for the held attempt. So that step has to leave the loop, and the test no longer asserts that it answers early. The test should still check three things: a non-blocking start followed by serCurrentFrame returns -1 before the give-up line appears, the line does appear within the exit wait, and stop follows.